Two test helpers share the name parkPointer but do quite different jobs. One is a free function that the replay, about and main-window tests call before taking screenshots or measuring windows. The other is a CommandFixture member that takes a board position and rests the pointer on a board cell where nothing would be highlighted. Because they share a name, tests have to write ::parkPointer to reach the free one, and a reader cannot tell from a call which behaviour is meant. Each helper should have a name that says where it puts the pointer.

Today the free parkPointer() is called bare in the about and main-window DPI tests, but as ::parkPointer() in the computer replay tests. The qualifier there probably exists because ComputerReplayTest inherits, directly or indirectly, from CommandFixture. That fixture declares a member parkPointer(const BoardSnapshot&), which hides the free function inside the fixture's scope. The member looks for an empty cell in the given position and rests the pointer there, so no cell lights up and no button tooltip appears while waitForScreen compares pictures. The free function probably moves the pointer off to a corner, away from every window. Same name, different intent, and a leading :: is the only thing that keeps the calls apart.

I could keep one name and just add the qualifier everywhere, but that leaves the confusion in place and depends on every future author remembering it. Instead I am giving each helper a name that says what it does. The free one becomes parkPointerInCorner. The member becomes restPointerWhereNothingHighlights, which matches its existing comment. Once the names are distinct, nothing is hidden any more. I keep the :: in the replay file anyway, because it is harmless and shows that the call is to a free function.

Everything that uses either name has to change together. That means the declaration and definition of the free function in whatever shared helper defines it, which I still need to find. It also means the fixture header and source, the internal call in waitForScreen, and every test caller. Leftover old names will fail to compile, so the build checks completeness. This is a pure rename with no change in behaviour, so I do not need new tests. The existing suites passing as before is what confirms it.